The trace grid has a fixed set of columns. Users who want mtr-style per-hop statistics such as loss%, worst and jitter cannot add them. They want to choose those columns from the View menu and have the choice persist in the settings file across restarts.

Today the grid's columns are fixed, and the View menu only holds the timeline toggle. The settings file's Display section stores flags like ShowCurrentTime and ShowFractions, but nothing about which statistics to show. I want a StatisticsColumns value in Display that FormCreate parses and hands to SetStatisticsColumns. That call updates displayOptions().ShownStatistics, checks the matching View menu items and adds the extra grid columns. FormDestroy writes the value back. Because the View menu becomes a pure menu, the timeline logic has to move into its own pane object.

The parser has to be lenient because people edit this file by hand. It should trim spaces, ignore unknown tokens like "bogus", and put columns in canonical order rather than the order they were written. The test should pin all of that down. "wrst, loss%,bogus" should give Loss then Worst, and the grid's extraColCount should be 2.